On the home screen only the Go To tab does anything. The Search, Timeline and Tour tabs are empty sheets with a couple of hint lines ("Click map to explore found set...", "Scroll through time", "Choose a tour"), so users cannot search captions, step through dates or pick a tour. These tabs need to actually work. Each should let the user build a set of places, show that set on the mini-map with the usual flash when something is found, and restore the map when the set is cleared. Switching tabs or hiding the home window should leave no stray activity running.

Today `createControls` builds a `GoToPage` for the first tab and then plain `QWidget`s for Search, Timeline, Tour and Slideshow, filling each through a `QWidget**` out-parameter loop. `placePageHints` then puts hint labels on those blank sheets, scaled from W, H and the sheet size. `HomeTabsChange` only tells the Go To page whether it is shown or hidden. Nothing on the other three tabs reacts to anything.

The three working tabs share a lot: each builds a found set from the place data, wants the home window to redraw the mini-map and flash it, and needs to know when it is shown or hidden. So I'm putting that in a common `FoundSetPage` base with `foundSetChanged(int places)` and `mapRestoreRequested` signals, plus `arrange(W, H, sheet)`, `pageShown` and `pageHidden`. `SearchPage`, `TimelinePage` and `TourPage` derive from it and take `Pages`. Each owns its own hint labels, so `placePageHints` shrinks to just the Slideshow hints and no longer needs W. The member types change to the concrete classes, because the window has to reach `TimeSheet->SearchTimer`. The Search page also needs its picture, so the art file gains `PaintLookImage`.

I could switch on the tab index, or cast to each concrete type, wherever a page needs a call. I'll use `qobject_cast<FoundSetPage*>` through one helper, `foundSetPage(tab)`, instead. That way `ArrangeControls` and the signal wiring in `createControls` loop over the pages, and `HomeTabsChange` checks the old and new tab, all without knowing which ones are found-set pages. Go To and Slideshow simply cast to null. The construction loop now takes ready-made pointers instead of allocating through `QWidget**`. That requires creating all five pages before the loop, and it means Go To also gets `setAutoFillBackground(true)`. That is probably harmless, but it's worth a check against how `GoToPage` paints. The connections route `foundSetChanged` to a new `showFoundSet`, which calls `RestoreMiniMap` and calls `StartFlash(false)` only when places is greater than zero. `mapRestoreRequested` goes straight to `RestoreMiniMap`.

`QTabWidget::currentChanged` only reports the new index. To tell the page being left that it is hidden, I keep `shownTab_` starting at 0, which is the Go To tab and is not a found-set page, so the first change hides nothing. I call `pageHidden` on the old tab before updating `shownTab_`, then run the existing Go To show/hide logic unchanged, then call `pageShown` on the new tab. The order matters if a page restores the map on hide and the next one draws its set on show.

The Timeline page probably debounces scrolling with `SearchTimer`. If the window is hidden mid-scroll, that timer must not fire a search into a hidden screen. So `hideEvent` stops it alongside the flash timer. One catch: `hideEvent` returns early when `MMFlashTimer` is null, so the new stop only runs once that timer exists. I need to confirm the timeline timer can't already be running before then. Also, `FlashWasRunning` is restored on show, but the search timer deliberately is not restarted.

A test should check several things. Switching tabs calls `pageHidden` on the previous found-set page and `pageShown` on the new one, and Go To and Slideshow are skipped. A found set of zero restores the map without flashing, while a positive count flashes. Resizing calls `arrange` on exactly the three found-set pages with the current sheet size. Hiding the window leaves `TimeSheet->SearchTimer` inactive. Slideshow hint placement should be unchanged by dropping W.